On the entries form, pressing Return in the full-name box can act as if a button were clicked, toggling the auto-correct caption or starting a half-filled record. Return in a text box should do nothing to the form's buttons, so partial entries are never acted on.

In IntEntries::BuildBoxes every push button except m_autoCorrect is set to setAutoDefault(false). That leaves the auto-correct button able to become the dialog's default. Pressing Return in a line edit then clicks it, so its caption flips and auto-correction changes without the user asking. The fix is to add m_autoCorrect to the same loop rather than handle it separately, so that no button on the form is auto-default. A comment there should say why, so a button added later does not bring the problem back. I could instead filter Return in each box, but that treats the symptom and not the cause.

The test sets a name with setText, sends Key_Return to FullNameBox, and checks that AutoCorrectButton still reads "Auto Correct On" and that InfoBox stays empty. An empty InfoBox shows that nothing was recorded or validated. After that, the existing click on RecordButton still has to report "Specify Club Name".